All collector messages come out under one logging category, so operators cannot quiet or enable line intake, call-log storage or mail sending on their own. Each area should be filterable separately, with debug detail off by default and the category names forming a clear hierarchy.

Right now every collector message goes through lcCollector ("pbxtally.collector"). That includes the warnings in LineHandler, all of SmtpClient's reports, and logServiceFailure, which always writes through qCCritical(lcCollector). A QT_LOGGING_RULES line can only set message levels for the whole collector at once. I want child categories under pbxtally.collector for intake, store and smtp. I'll declare them with QtInfoMsg so debug output stays hidden unless someone enables it. That lets me add a per-transaction debug message in LineWorker::handleBatch without flooding the default log. The other categories move under analyzer and shared prefixes so the tree stays consistent.

logServiceFailure needs to know which area failed. Making a storage failure look like a service-start failure would be wrong, so I'll pass the category in rather than keep a single hard-wired one. Every caller then has to change: runService passes lcCollector, and LineWorker and WalCheckpointer pass lcStore. I still need to check whether anything else calls it. A test should confirm that a failure is logged under the category passed in, and that debug messages are off by default.